A HEIC file whose primary image is a grid can give its canvas a size in the grid data that is much larger than the size it declares for the image. Today the loader trusts the grid's own size. From a file of a few hundred bytes it would allocate and compose a 65000 × 65000 × 3-byte canvas before anything else fails. Such files should be refused as invalid before any canvas is made, with a message saying the image is larger than the size it declares, and with no pixels handed back. Grids that match their declared size must still load normally.

The HEIF reader hands the primary image to the decoder and sizes its output from what the decoder reports. For a grid item, that is the canvas width and height stored in the grid's own data, not the ispe property the file declares. Nothing compares the two. So a tiny file can declare 64 × 64, claim a 65000 × 65000 canvas in the grid, and make the loader reserve and compose an enormous buffer before the missing tile data stops it. The fix belongs in the loader: compare the grid's canvas with the declared size and refuse before allocating. That code lives in other files and still needs a careful look at where the allocation happens. My part here is the fixture that lets a test reach that path at all.

I can't produce such a file with an encoder. Any encoder writes a consistent ispe and grid. Checking in an opaque binary would hide exactly what makes the file bad. So I build the file in the test helpers from small pieces. isoBox writes a size, a four-letter type and a payload. fullBox prepends a version byte and three zero flag bytes. concatenated joins parts so that nested boxes read roughly like the file's structure. putBigEndian32 already exists in this header, and I reuse it for the sizes.

gridBeyondItsSize takes the canvas width and height as parameters, so one builder serves both the bad file and a control file. The grid payload uses version 0 with flags set for 32-bit sizes, and one row and one column. The iloc uses four-byte offsets and lengths. Item 1, the grid, is stored in idat with its 12 bytes. Item 2, the hvc1 tile, points at one byte at the file's start. That tile is never meant to decode. The hvcC is an 8-bit 4:2:0 configuration with no parameter sets, just enough for the item to be recognised. ipco holds ispe (64 × 64), pixi (three 8-bit channels) and hvcC. ipma gives the grid ispe and pixi, and gives the tile ispe and hvcC, all marked essential. iref's dimg links item 1 to item 2, and pitm names item 1 as primary.

The byte-level fields carry the risk. If a count, a flag or a property index is wrong, libheif may reject the file for some unrelated reason, and the test would pass without touching the new check. That is why the test asserts on the message text, "its image is larger than the size it declares", and not only on QUOR_INVALID_FORMAT. It also asserts that pixels.data stays null, so nothing was allocated and handed back.

The control case matters just as much. With a 64 × 64 canvas, the same file must get past the size comparison and fail on its missing tile. It must still return QUOR_INVALID_FORMAT, but no message may contain "larger than". This shows the check isn't refusing every grid. It also confirms that the fixture is well formed up to the point where the tile is needed.

Edge cases for the loader side: a canvas larger in only one dimension should also be refused, and a canvas smaller than declared is probably a separate matter I shouldn't fold in. The test only pins the square oversize and the exact match. Messages are captured with MessageCapture, so the test needs FileMessages.h included alongside the fixtures.